Some of the test sources do not build cleanly when stricter compiler warnings are turned on. Certain table-driven cases leave their trailing fields unset. Some single-statement `if` bodies wrap a test assertion macro without braces. One loop binds string literals to a different string type. If warnings are treated as errors, the build fails. Otherwise the noise hides real problems. I want these tests to compile without these warnings, with exactly the same checks and results, so the stricter warning level can stay on for the whole test suite.

In the SDP parsing test, `cases[]` is an aggregate table of records with fields for the SDP text, the codec, `payloadType`, `clockRate` and a `QString warning`. The accepted cases (PCMA, PCMA16, G726-32, mp_4-x, mpeg4-generic, PCMU) list only four initializers and rely on `warning` being value-initialized. The rejected cases spell out `kRtpmapWarning`. Leaving a trailing member out of a brace initializer is probably what a missing-field-initializers warning flags. The behaviour is fine today, because the omitted `QString` is empty either way. The fix is to write an explicit `{}` for `warning` in those six cases. That keeps each case's meaning unchanged: accepted cases still expect no log entries, so `warning` is never read for them. Two of the rows become too long once the extra field is added, so I wrap them across several lines in the project's formatting style.

The second issue is the `if (!accepted)` whose body is an `EXPECT_TRUE(...) << ...` statement. GoogleTest assertion macros probably expand to an if/else construct internally. An unbraced outer `if` around one can draw a dangling-else style warning. Adding braces is the direct fix and changes no control flow. The same pattern appears in the RtpChannel test (`if (d == 400)` around `EXPECT_NEAR`) and the RecordingStore test (`if (begin >= 0)` around `EXPECT_EQ`), and I brace those as well. The `if (!added) GTEST_SKIP()` in the multicast test is a different macro. Whether it needs the same treatment still needs a look under the new flags.

The multicast namespace test iterates `for (const QString& step : {...})` over string literals. The initializer list deduces to `const char*`, so every iteration builds a temporary `QString` bound to a reference. A range-loop-construct warning probably catches that. I could name the list's element type as `QString` explicitly. Iterating as `const char*` and converting once with `QString(step).split(' ')` is simpler and keeps the streamed failure message readable, since `step` can be streamed directly.

No test logic should change. The same cases must pass, `ASSERT_EQ` on the log entry count must still hold, and the warning text must still match with `startsWith(c.warning + " \"")`. The check that matters is a build of the test targets with the stricter warnings enabled, followed by a full test run showing identical results. Other test files may carry the same patterns and should be swept too.